The tree-walking evaluators for the ten primitives, and the batch evaluator beside them, all take the whole problem setting. That object carries far more than evaluation needs, and the batch evaluator also keeps a reference to it while it scores. As a result, scoring a gene depends on a large shared object that other code may be changing, and nothing here can be used without pulling in the problem setting. Evaluation should depend only on what it actually reads: the node table, the constants, and the data being scored against.

Today every primitive evaluator (eval_add through eval_iflte) takes a `const Tproblem_setting&` and only passes it down to `evaluate` for each argument. The primitives themselves use nothing from the setting. Each one advances the position past its own node, evaluates every argument left to right, and applies its operation: a built-in operator for add, subtract and multiply, std::sin, std::cos or std::tan, or an arithmetic helper (protected_divide, integer_ln, integer_log10, iflte). The setting only matters at the leaves and in dispatch, where `evaluate` looks up the node table and constants. The `EvalRoutine` pointer type in the functable header fixes that signature for every row.

The cost is that anything wanting to interpret a gene has to hold a full Tproblem_setting. The BatchEvaluator shows this most clearly. It stores `setting_` as a reference for its whole life and builds its training and validation sets by slicing eight raw arrays to `num_training_rows` and `num_validation_rows`. I want the single-gene interpreter to take a small `Interpreter` struct that carries only what evaluation reads. I also want the batch evaluator to take a node-table view plus two column sets for training and validation, copy them when it is built, and drop its stored setting reference. Those inputs are the node and constant tables and the x1/y1/x2/y2 columns. The views header probably already defines `NodeTableView` and `DataColumns`, or will need them.

Another option the code suggests is to keep `Tproblem_setting` and just forward-declare it everywhere. That leaves the coupling in place. Making each evaluator a method of some interpreter class is a second option, but it would break the plain function-pointer table that rows dispatch through. Swapping only the parameter type keeps `EvalRoutine` a plain pointer, and in the primitives file the change is mechanical: the parameter is renamed from `s` to `in` and passed straight through.

Evaluation order and position handling must stay exactly as they are. Each argument is still evaluated even when iflte ignores its value, so that `p` ends past the subtree. The row counts used to come from `num_training_rows` and `num_validation_rows`. Now `join` takes the row count from `columns.x1.size()`, so whoever builds the DataColumns has to trim the columns to the right length and make x2, y1 and y2 the same length as x1. The header for the forward declaration changes from `class Tproblem_setting` to `struct Interpreter`. The function declarations, `evaluate` itself, the printers, and every caller that builds an evaluator all need to follow. I still need to check where BatchEvaluator is constructed and where `evaluate` is first called, to see what builds the Interpreter.

A test should check that several genes, including ones using iflte and nested unary operators, give the same value through the interpreter before and after the change, and that the final position equals the gene length. It should also check that BatchEvaluator's `count_hits`, training fitness and validation fitness match the per-gene interpreter on a small data set. Finally, changing the source columns after construction should not affect the scores.